The screenshot test that lays out every control kind with Japanese captions does not include a line control or a popup menu, so neither appears in the captured image. Regressions in how lines are drawn, or in how a popup menu shows its items and selection, go unnoticed. The test window should also contain a line and a populated popup menu with a chosen item. It should check that both are visible alongside the other first-tab controls, so the screenshot really covers every control kind.

The EveryControlKindWithJapaneseCaptions test builds one window with many controls, most of them on TabPanelIndex 1. It activates the window, runs a few passes, writes controls_screenshot.png, and then checks IsWindowVisible for a fixed list of names. Rectangles, ovals and round rectangles are already there, but there is no line and no popup menu, even though the test claims to cover every control kind. I add both to the first tab. The line is described by its X1/Y1/X2/Y2 endpoints rather than a bounding rectangle, so I pass zero left/top/width/height and give the coordinates, BorderWidth and BorderColor as properties. I place it in the free area to the right of the round rectangle. The popup menu goes below the shapes, left of the send button, with InitialValue holding three CR-separated entries.

A popup with nothing selected would render blank and prove little about item display. So after the window exists I select index 1 via RuntimePopupSelectionSetter from the popup-menu entries header, which means adding that include. I call it before activate() so the selection is in place when the screenshot is taken. I still need to check that the setter accepts whatever fetch("port") returns and behaves well before the window is shown.

The visibility loop gets "line" and "port" added so the test pins down that both have a visible pane on the first tab. A line with its bounding box derived from its endpoints is the edge case here: if the pane ends up zero-sized or hidden, the check should catch it. Whether a zero-area pane still counts as visible needs a look when the test is run.